Today the per-layer counts in the conversion report come only from listLayers, and that mode writes no CSV. A web page wants both the CSV and its layer list from one run. A new countLayers option should give both, and on its own it must leave every byte of the CSV unchanged.

The layer tally lives in CsvOutput's Words state. Only WriteWordsRow fills it, and that path runs only when UsesRowWords says so. If I add countLayers to UsesRowWords, a plain run with the default columns gets a words_ object. WriteHeaderRow, WriteSeparatorRow and WriteVertexRow would then write the words dialect instead of the legacy kHeaderRow and kSeparatorRow. I could build a second tally outside Words, but the layer lookup and the filter state are already there.

So I split the counting out of WriteWordsRow into CountWordsRow. I also give Words a legacyRows flag: the columns are exactly X, Y, Z, the separator is ',' and separator rows are on. When the flag is set, vertex rows are counted and then written by the old code. WriteSeparatorRow writes kSeparatorRow but still resets inPolyline. The header stays kHeaderRow unless a byte order mark is asked for, which still goes through the words path. I probably also need to check how an empty options.columns resolves before it is compared with {X, Y, Z}. A test should pin down that countLayers alone gives a CSV byte for byte the same as a run without it, with layers equal to what listLayers reports. While here, I make AddQuoted append whole runs of text between quotes.